Several of our parameterised test files each keep their rows in a file-scope array that is always called `kRows`. It is only used once, by the instantiation just below it. When these test sources end up in one translation unit, the identical file-scope names probably collide, and a reader has to scroll between the table and the instantiation that uses it. I want each table to live directly inside its instantiation. Every test must keep its current name, its rows, its order and its meaning, so the test list and results stay exactly as they are.

Right now the hex-pair reader tests define `const ReadRow kRows[]` at file scope and pass it to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. A lambda names each instance from `row.param.name`. The decode tests, the inspect-bad-text tests, the window press tests and the pressure conversion tests follow the same pattern, and every one uses the same name, `kRows`. A `const` array at namespace scope has internal linkage, so separate compilation is fine. But if the sources are ever combined into one translation unit, those definitions would probably be redefinitions. Beyond that, the name adds nothing, because each array has exactly one user.

I could give each array a distinct name, or wrap each one in an anonymous namespace. The anonymous namespace does not help when files share a translation unit, since the names still meet there. Renaming works, but it is ad hoc and invites the same collision again later. Passing the rows straight to `testing::Values` removes the name entirely, and the table then sits where it is consumed. The parameter type is still `ReadRow` because every argument is a `ReadRow`. The naming lambda stays identical.

There are a few things I must carry over exactly. The rows with embedded zero bytes are built with explicit lengths, `std::string("12\0" "34", 5)` and `std::string("1\0" "2", 3)`. Those constructor calls have to stay as they are, or the NUL and everything after it would be lost. The split literals with `\xC3\xA9` and `\xFF` are split so that a following hex digit is not swallowed into the escape, so that split has to stay too. The trailing comment on "HighByteAsLowHalf" should stay attached to its row. The order of the rows should not change either, even though gtest names instances by our lambda and not by index.

The row count is well within what `testing::Values` accepts. Values are copied into the generator, but that already happened with `ValuesIn`. In the decode file, `kLargestFloat` remains a file-scope string that a row refers to. I leave it alone here. It is a distinct name, although whether it could meet another file's names still needs a look. The pressure conversion file has a comment inside its table about conventional mmHg, and it has to remain inside the argument list next to "MmHgToKpa". The window press rows use resource IDs and a non-ASCII literal "é3F800000", which must be copied byte for byte.

The same edit has to be applied to each of the parameterised suites that currently use a `kRows` array, so the name disappears everywhere. Otherwise a leftover definition could still clash. The instantiation prefix `Rows` and the suite names stay unchanged, so filters and reports that refer to names like `Rows/HexPairsTest.ReadsPairsFromTheFront/ZeroByteAsLowHalf` keep working.

As for verification, this change alters no behaviour, so the existing assertions are the test. I want the same set of instance names listed before and after. Every row should still pass with the same expected byte counts and bytes. The "Plain" row should still read 4 pairs, "StopsAfterEight" should still stop at 8, and both zero-byte rows should still see their full 5- and 3-character inputs. A listing of tests that differs in count or names would mean a row was dropped or mistyped during the move.